The helpers in this test file still name their parameters `s` and `fim`. The rest of the codebase is adopting the convention that function parameters start with "A" (such as `ADono` and `ANome`). These helpers should follow that convention too, so that parameters stand out from locals and fields. Their behaviour and the tests must stay exactly the same.

This is a pure rename in the anonymous namespace of this test file. `Utf8Valido` walks the string. It takes the sequence length from the lead byte and returns false on a bad lead byte, on a truncated sequence, or on a continuation byte whose top bits are not 10. `TerminaCom` checks the size and then compares the suffix. Neither function reads anything except its parameters. So renaming `s` to `AS` and `fim` to `AFim` changes no logic.

The other files are going the same way. They use `AS` for strings, `AC` for chars and an "A" plus capitalised word for named parameters, so I follow that pattern here. Locals stay as they are: `i`, `c`, `n` and `k` keep their short names, as locals do in the other files. I have to catch every use of `s`, including the ones inside `static_cast` and inside `compare`. A missed one would fail to compile, or could pick up an outer name. The existing tests, such as `PrecisaDeComposicao`, already cover both helpers and should pass unchanged. No new test is needed.